In the Rearrange dialog, the "from" and "to" labels can be squeezed or clipped so that their last glyph loses its edge. The pattern fields also show the end of long generated sequences rather than the start. Both labels should read whole, and each pattern field should open at the start of its sequence.

The TfrmRearrange constructor creates fromLabel and toLabel with buddies for the spin boxes, but it sets nothing on their size. The layout can shrink them to their advance width. Hinted glyphs can draw a pixel or two past that width, so the last character gets cut. I plan to give both labels a Minimum horizontal policy, so they never go below their hint. I will also set a minimum width of sizeHint plus one averageCharWidth as slack. A fixed pixel width would break under other fonts or DPI, and using the font metric avoids that.

In refreshPatterns, setText leaves the cursor at the end of the new text. A long pattern therefore scrolls so the user sees its tail. After each setText I move the cursor back to position 0, keeping the null check on patterns_[Slot(m)]. A test should check that after a wide from/to range every shown pattern field has cursorPosition 0. It should also check that each label's minimumWidth is greater than its sizeHint width.